Several source files each define their own private helper in an anonymous namespace that looks up a localized string by key. Some call it text and some Text, and they build the key slightly differently (QLatin1String versus QString::fromLatin1). This applies to the GPX manager frame, the shop settings presenter, the newest-maps offer and the GPX transfers. The duplication invites drift and clutters each file. All of these places should use one shared language-lookup helper. The dialogs, captions and messages must show exactly the same texts as before.

Right now the GPX manager frame has an anonymous-namespace function text(const char* Key) that returns TLanguage::Instance()->GetStrRes(QLatin1String(Key)). Every user-visible string in the file except the import dialog's title, OpenDialogTitle, goes through it. That covers the not-enough-memory question in Install, the not-all-images-transferred note, the message in MoveFilesTo, the triple-button "already exists" question in PCTargetFor, the import error in CopyIntoPC, the import file filter, and the backup hint with its checkbox. The same wrapper is copied into the shop settings presenter. The newest-maps and GPX transfers code carry a capitalised Text variant that uses QString::fromLatin1 instead. The two conversions give the same result for plain ASCII keys, which all of these keys appear to be. Still, there are four copies of one idea.

The cause is plain duplication: each file grew its own shortcut to the language singleton. I want one project-wide helper, LanguageText, that takes the same const char* key, and every call site should use it. A single function gives one place to fix lookup behaviour later and lets me drop the per-file namespaces. In the shop settings presenter the anonymous namespace held nothing but text, so it goes away entirely. In the other files it still holds things like bulletLine, IsMap and LineBreak, so I remove only the helper.

I considered leaving each local wrapper in place as a one-line forward to the shared function. That keeps the short name but keeps four definitions, which defeats the point. I also considered calling TLanguage::Instance()->GetStrRes directly at each site. That is noisy, and it spreads the Latin-1 conversion choice back out to every caller. A shared named helper is the middle ground. I still need to check that LanguageText is declared in a header these files already include, and that its conversion matches the old ones.

Two edge cases need care. First, in ShowNewestMapsResult the local variable is named text, and it used to sit beside the function Text. With the rename there is no clash, because the new name is different. It also means I must not introduce a lowercase text helper anywhere that local variable is in scope. Second, some call sites pass a ternary of two string literals, for example the single- versus multiple-file backup folder text, and the SD-card versus no-SD-card warning. These must still resolve to const char*, so the helper's parameter type has to accept that unchanged. FormatText and FormatBody wrappers around the lookup stay as they are. Only the inner lookup changes.

Beyond the four files, I should search the project for any other local text or Text helpers that wrap GetStrRes and convert them too. Otherwise the duplication survives elsewhere. Some lines get longer with the new name, so they need reflowing to the formatter's width. That is formatting only.

For testing, the behaviour to pin down is that each replaced call yields the same string as before. A unit test that loads a known language resource and compares LanguageText("Title_Note") against GetStrRes(QStringLiteral("Title_Note")) covers the conversion. Existing dialog tests for the GPX manager, for example the PCTargetFor overwrite question and the MoveFilesTo not-enough-memory message, should keep passing with identical captions and button labels. The same goes for the shop settings ExitView question and IsCloseOK's BusyMessage.